The editor's export tests prove the successful path and the ways an export ends without a file in separate functions. Each pair builds its own editor, padding and screenshot, and checks different things, so a regression can hide on one side. For example, the failure cases never check the proposed file name, and the success case never checks that only one file is left. I want one table per export kind, image and movie, so every outcome runs the same setup and the same checks. The soft-shadow blur check should also leave this file.

Right now the image export has two tests. writesTheFullPicture exports an 800 by 600 ratio-2 screenshot over an older file and checks the message, the 1760 by 1360 size, and the proposed name "screenshot_with_background.png". endsWithoutAFile uses a 200 by 100 screenshot and a stray plain.txt. It checks the lines, that no new file appears and that gradientPadding is still 40. Neither test checks everything the other one checks. The movie side has the same split. movieExportSwapsButtonAndNotice follows the button and notice through each change of isExporting, while movieEndsWithoutAMovie uses padding 70 and only asserts the end state.

I want to fold each pair into a data-driven test with one setup. For images, every row starts from a temporary folder that holds shot.png with "an older file" in it, plus the 800 by 600 ratio-2 editor. The answer is a path inside that folder, or none. A new written column holds the expected picture size, and QSize() means the old text is still there. A null readBack maps to QSize(), so one comparison covers both cases. The "folder is a file" row now points at shot.png/new.png, using the same existing file, so plain.txt is no longer needed. Every row also asserts that the folder holds exactly shot.png and that the save panel proposed the usual name. The proposed-name check reads saveRequests[0], which assumes the panel opens on every path, including the cancelled one. The gradientPadding check on the editor is dropped here; that check stays on the other window in the movie test.

For movies I add an "exported" row to the failure table and a seen column. That column holds the recorded "isExporting button notice revealed" strings, and it is empty for every row that ends quietly or fails. All rows now use padding 8, so the width check of 96 + 4 * 8 applies to the written movie. All rows also check that the press alone prints only kPressed and does not yet set isExporting. I could keep the success test separate and only add assertions to the failure one. But then the setup would keep drifting, for example padding 70 on one side and 8 on the other, and that drift is what I want to stop. Whether a movie was written comes from whether lines contains kCompleted. The reveal list, the file's existence and the width check all follow from that.

One edge case is that the success path used QTRY with a 60-second timeout, and now it relies on settle(). I still need to check that settle waits for the encoder to finish. If it does not, the exported row will be flaky. The "folder is a file" row expects kCallbackFalse without a preceding true. So the recorded changes for it stay empty, which agrees with the seen column. The file check uses equality with written, so a partial file left by a failure fails the test. The other window must still show padding 40, print no lines and receive no save requests.

The Gaussian comparison for SoftShadow and its include leave this file. That test checks the shadow's drawing code and not the editor. It probably belongs next to SoftShadow itself, if it is kept at all, and I need to see where that coverage ends up.

Together the tables should pin down three things for every outcome: the exact lines, the files left behind, and the button being visible at the end. They should also pin down the panel's proposed name and filters, and that the other editor is untouched.